The byte-order marks are spelled out by hand in several places: the encodings code has them once in the mark-length check, again in the function that returns a mark's bytes, and derives the mark type from the length plus a peek at the first byte; the CSV reader and the base64 storage code each carry their own copies. Any slip in one copy, or in the rule that the UTF-32 little-endian mark must win over the UTF-16 one, would make these places disagree about what a file starts with. The marks should be defined once, and every reader should recognise and strip them the same way.

Today the encodings file knows the marks in two unrelated shapes. MarkLength compares raw unsigned bytes and returns 4, 3, 2 or 0, testing the four-byte marks first. BomTypeOfBytes then rebuilds the type from that length plus whether the first byte is 0xFF, which works only because FF is the first byte of both little-endian marks and no big-endian one. GetBomBytes has a second copy as a switch of literals. Outside this file, the CSV decoder tests the marks with its own startsWith chain, and the base64 storage code keeps a private UTF-8 mark constant and its size.

I want a single table in the anonymous namespace that pairs each TBomType with its bytes, ordered longest first. The ordering is the one real rule. FF FE 00 00 also starts with the UTF-16 little-endian mark FF FE, so the UTF-32 entry has to be matched first. I'll put a comment on the table saying so. A switch cannot express that ordering, and a map would lose it, which is why I'm using an ordered array rather than a switch. The four-byte literals must carry explicit lengths, because of the embedded zero bytes. That means QByteArrayView with a size, not a C string.

From the table, BomTypeOfBytes becomes a loop of startsWith checks that returns the first hit, or bomUnknown. A lookup helper, BomView, returns the bytes for a type, and an empty view for bomUnknown. GetBomBytes turns that view into a QByteArray, so callers still get an owning array. MarkLength becomes the size of the view for the detected type. That inverts the old dependency: MarkLength now rests on BomTypeOfBytes instead of the other way round. The existing comment that a file holding only a mark still has that mark remains true, because startsWith matches when the bytes equal the mark exactly.

Edge cases: empty input and input shorter than a mark simply fail every startsWith and give bomUnknown, or a length of 0. Input that is just FF FE 00 still ends up as UTF-16 LE, since the four-byte check fails. A UTF-16 LE text whose first character is U+0000 remains indistinguishable from a UTF-32 LE mark, as before. The order keeps the old interpretation of that case.

The other users should call the shared functions. The CSV decoder can ask BomTypeOfBytes for the type, map it to a QStringConverter encoding in a small switch, and skip the number of bytes given by GetBomBytes. That file needs to include encodings.h and use std::optional for the "no mark" case. The base64 code can test for bomUTF8 through BomTypeOfBytes, prepend GetBomBytes(bomUTF8), and slice by its size. Before, CSV checked UTF-8 first; the new order checks UTF-32 LE first. This makes no difference, because the UTF-8 mark shares no prefix with the others.

Tests should pin several things. Each of the five marks should map to its type, and its GetBomBytes should round-trip. FF FE 00 00 followed by text should be UTF-32 LE, while FF FE followed by something else should be UTF-16 LE. A buffer that is only a mark should report that mark. Empty input, and truncated prefixes such as 00 00 FE, should give bomUnknown. MarkLength should agree with those results. GetBomBytes(bomUnknown) should be empty. On the CSV side, each marked input should decode without the mark. For base64, storing text that does not fit Windows-1252 should produce the UTF-8 mark and read back unchanged.